Several edges of the pilot editor are not pinned down by the application tests, and some probably misbehave. A click on the side field after typing should reach the working copy. A New that fails should end any edit, and the fields should show the record that is left, not the pilot of before. A failed Save should leave no edit open. When only the SAV write fails, the typing from before the pause must survive. Delete should also take an open edit. A Settings change should keep the colour-character display as drovak.ini says. Each of these needs a test.

The app tests cover the main paths. The working copy follows typing, New asks before it replaces a pilot, a failed Save keeps the working copy and says why, Delete removes files, and Settings keeps edits. Each path has a neighbour where state held in the editor can drift from what is on disk or on screen, and nothing checks those neighbours. I want tests that pin each one, so that the code behind them is made to satisfy them. I am probably touching code beyond this file for that, and it still needs a look.

In WorkingCopyFollowsTheTypingUntilSave I extend the run after the first keystroke. I let the delay pass, click kFieldSide, let the delay pass again, and read the byte at TSavLayout::side from ace.dvw, expecting 1. The side is part of the record just as the callsign is, so a change made by clicking rather than typing must reach the working copy too.

For the failed New I first select "ace" and click kFieldServerName, so an edit is open on a record whose callsign differs from the template's while the server name does not. Then I hide raptor.sav and choose New. Besides the message and the missing file, I check that window().editor().isEditing() is false. To catch stale fields I paint normally, keep the surface, force paintAll, and require the two images to be equal. If the fields still showed the old pilot, or an edit cursor, only the partial paint would show it, so this comparison checks the screen without me having to describe what should be there. In FailedSaveKeepsTheWorkingCopyAndSaysSo I add the same isEditing check inside both the missing-template case and the disk-full case.

The harder case is a Save where only the SAV write fails. Until now the test only removes the template or fills the disk. I use FileSystemFaults, which is POSIX only and so sits behind the same #ifndef _WIN32 guard as the file-size limit. I type "R", which the comment says is written at once as the first change after a Save. I take the log size as the count of calls for one write. Then I type "S" without pausing, fail call oneWrite + 1 with EIO, and Save, accepting the message. Afterwards the working copy must hold "ACE" followed by Q, R and S. The point is that typing still waiting for the pause must be flushed to the working copy even when the SAV write fails. For this, edited can no longer be const, because it grows by typed("RS"). The call index depends on the write making the same calls each time. That is fragile, but measuring it from the log rather than fixing a number keeps it honest.

For Delete I type "Q" into the open pilot just before the confirmed delete, so the delete has to take an edit of the open file as well. I also update the test's leading comment to say so. The existing checks that no file is left open and that a key writes nothing back then cover the case of a stale edit being written back.

Finally, after Settings changes the folder, I check that editor().showColorChars() is still false, as drovak.ini says. Applying new settings should not flip that display option on its own. The remaining checks, the new label list and the kept callsign, stay as they are.